The language-package tests spell the expected Russian text as runs of hex byte escapes, so nobody can tell what the log or UI should say without decoding it by hand. The expectations should show the Cyrillic text as it reads, so reviewers can check and update it easily.

The test FindsTheAcceptedPackagesSortedByName checks that the log contains the line reporting Russian.so's contents, with the language's native name and ID 1049. Today that native name is written as a string of \x escapes. The check works, but the intent is opaque. A similar test checks the Russian translation of "Main Wizard - Refresh" and has the same problem. I want both to hold the Cyrillic text directly. This fits the other readability cleanups going on nearby, such as rewrapping over-long lines.

The risk is encoding. A plain literal only gives the same bytes if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8. I need to confirm that the build guarantees this on every toolchain we use; otherwise the comparison with the UTF-8 text the package reports could quietly break. I am not changing the test's logic. The existing assertions should keep passing unchanged, which confirms the literal produces the same bytes as before.